The setup page and the radio's status texts on the info page never show current state. The main window's setup-panel update does nothing, so after the user commits setup changes, or whenever the panel should refresh, the controls and status labels keep stale or empty values. Refreshing the setup panel should show the live setup settings, version, firmware and file data on the setup page, and update the matching status labels on the info page.

Right now MainWindow::UpdateSetupPanel is an empty body. ConnectPages wires the setup container's exitRequested signal, but nothing answers setupCommitted, so committing on the setup page refreshes nothing. I want one place that works out what the panel shows and hands it to both pages. I build the view from the app state (gSetupLocal, gSetupVersion, gFver, gRawFileData) with setup::setupPanelView from setup/SetupView.h. I pass the result to m_setup->showView and send its info texts to the info page. Keeping the derivation in a pure function rather than in the widgets keeps it testable without Qt widgets.

The info page takes pairs of label object name and text through a new showStatus, which finds each label by name with findChild and skips names it cannot find. So I convert view.infoTexts into that vector of const char* and QString pairs. A typo'd name silently does nothing, which a test of setupPanelView should guard by pinning the control names and values for given state. I also connect setupCommitted to UpdateSetupPanel so a commit redraws the panel.